Dialogs end with a mix of result codes. Some use key-dialog-specific results, some use generic dialog ok/cancel constants, and some pass control IDs such as kIdCancel. Callers and tests cannot count on one meaning for a dialog's result. Every dialog should report OK or Cancel through one shared set of result values.

The quick-launch dialog ends with KeyDlgResult::kCancel in three places: the close and cancel buttons, the window manager's close request, and OnOk. Other dialogs do the same job with kDialogOk/kDialogCancel, and some pass button IDs such as kIdOk and kIdCancel. A control ID happening to double as a result code is fragile. So I'm moving every EndDialog call onto a single DialogResult enumeration, and I'm doing it by rename rather than by adding a mapping layer. This file gets the mechanical swap to DialogResult::kCancel. OnOk keeps ending with kCancel. That matches the shortcut dialog, which also ends with kCancel after sending its choice, so I leave the value as it is.

The same sweep has to touch the key-map, shortcut, attention, edit-profile and macro dialogs. It also covers tests that compare Result() or DoModal() against the old constants, or end a dialog with kIdCancel. The tests should check that the key-map dialog's OK yields DialogResult::kOk and that cancel and close yield DialogResult::kCancel.